The main window's naming is confusing. Its public accessors take the natural names (Settings, Language, ReplayPane, LoadedFile, ReplayDir, Loader, the dialogs), so the fields behind them carry nicknames such as Current, Lang, Pane, Load, Renamer, Results, ShownPath and Folder. Anyone reading the window code has to translate each nickname back to what it holds. Fields should be named for what they hold, and the accessors should follow the project's Get-prefixed style, so the code reads plainly. Behaviour must not change, and tests and other callers should use the new accessor names.

TQuillonMain exposes a set of const accessors: Settings(), Language(), ReplayPane(), LoadedFile(), ReplayDir(), Loader(), Batch(), ResultWindow(), RuleWindow(), SettingWindow() and LibraryWindow(). Each returns a private field or dereferences a private pointer. In C++ a member function and a data member cannot share a name within one class. Because the accessors took the good names, the fields got shorter or different ones: Current, Lang, ShownPath, Folder, Pane, Load, Renamer, Results, RuleForm, SettingForm and LibraryForm. The comment on Folder already has to explain that it is the ReplayDir. In FormCreate and elsewhere, the reader meets Lang and Current and has to remember they mean the language and the settings.

I could fix the clash by decorating the fields with an m_ prefix or a trailing underscore. The neighbouring fields argue against that. Options, Boxes, Numbers, RequestedPath and PendingSelect are all bare PascalCase nouns, so decorating only some fields would add a second style. Instead I give the fields the plain names and move the accessors to a Get prefix: GetSettings, GetLanguage, GetReplayPane, and so on. Batch() becomes GetBatchRenamer so that it matches its field. The replay pane's pager accessor probably gets the same Get treatment, since the tests will reach it through GetReplayPane().

Edge cases are name collisions, not behaviour. A field called Language of type TLanguage sits beside TLanguage::English and the slot LanguageChange, and those are distinct names. A field called Settings does not collide with TSettings or with the Settings member of the TSettingsRead struct, because that one is reached as read.Settings. I still need to check that no other member function or slot of the class is already called Settings, Language, Loader, ReplayDir or LibraryWindow, since the new field names would clash with it. LibraryWindow keeps its nullptr default, and the destructor still stops the batch renamer and deletes the result window, which has no parent.

Every use in the window's source file has to follow: the constructor's new calls, the destructor, FormCreate and the remaining slots. Callers of the accessors need the same rename: the main-window and dialog tests, the single-instance hand-off, and probably any benchmark that calls ShowLoaded or the accessors. I still need to search for those callers across the project.

This is a pure rename, so no new test is called for. The existing tests, moved to the Get names, pin it down. If they compile and keep their assertions (loaded file, language switch, dialog titles, rule edits reaching GetSettings, loader race), then the renamed fields still hold what they did before.